Discovery keeps one row per description document, so a device that bundles a media server and a renderer under a vendor root shows up as one of them, or is dropped as "not a media device". Each embedded device announces itself, and those announcements should keep all of its rows alive. Today any host can announce a known device's USN with a LOCATION of its own and get that device's row read again from there. Callers also need to look up one device by UDN without waiting out a full search.

Right now `fetch_description` hands the body to `desc_parse`, which fills a single `device_t`. The table then keys that record by UDN and classifies it by the server and renderer marks in `device_type`. If the type carries neither mark, the whole description is refused as a Hue-style false positive. `refreshed_row` looks for one row: the row announced under the key at the same LOCATION, or any row read from that LOCATION. It reports `moved` when the key's row names another LOCATION, and a moved device is simply fetched again at the new address. A speaker whose root is a vendor type, with an embedded MediaServer and MediaRenderer, therefore ends up as at most one row.

I'll have `fetch_description` call `desc_parse_devices`, which gives up to `DESC_MAX_MEDIA` records. Each record gets a `udn_key` and a kind from `device_kind_of`. Records without a UDN, or repeating one already kept, are skipped. If nothing is left, the message stays "description has no UDN". A non-media record still fails the whole fetch, since the parser returns only the root when the tree holds no media device. The records are about 10 KB each, so I'll calloc them with a `free` deleter rather than put an array on a host thread's stack.

Refreshing has to cover every row of a description, because each embedded device announces under its own key with the same LOCATION. `refresh_rows` finds the key's row, or else the row whose UDN it is, and refreshes every row read from that row's LOCATION. If the key is unknown, it uses the announcement's own LOCATION. There is one exception: a media device announcing its type under a key no row knows probably said byebye earlier, so it is read again instead of refreshed. When the key's row names another LOCATION, that row comes back as the moved one.

A new LOCATION alone should not move a device. Before fetching at the new address, I'll probe the old LOCATION outside the lock, the same way the fetch runs. If the old LOCATION still returns a record with the row's key, I refuse with "device %s still answers at %s". Replacing rows also needs care. A record may take over an existing row only if it comes from that row's LOCATION, or arrives under the row's key, or its key belongs to a device read together with that row. Otherwise it is an impostor. The check runs over every record before anything is written, and so does the capacity check against `g_ndev + added`, so that a description's rows enter together or not at all. Each row stores the announcement key, unless that key is a sibling's UDN. In that case it stores its own UDN key, so its own later announcements find it.

For the single-device lookup I'll pull the kind and timeout checks and the settings snapshot into helpers. The search sends the UDN as a target only when it is "uuid:" followed by visible ASCII, which keeps a caller's text from breaking the request lines. The search ends once the key has a row. This means `ssdp_search` takes a target, and its callback returns whether to stop. That side still needs a look. `discover_fake_mode` gains an on/off argument.

Tests should pin several things. Nested and sibling media devices each get a record, in order. A search for one device sends the UDN first and returns well before a 30-second timeout. A second lookup in different case needs no new search. Argument refusals carry their exact messages. Unsafe names never appear as ST, and other devices that answer still land in the table. Sibling announcements refresh every row, and a device that still answers at its old LOCATION keeps its row.